kqctl's error messages (usage errors, refusals, and the failure line naming a target) print their text straight to the terminal. A target label or message containing newlines or escape sequences can break or hijack the terminal output. Everything kqctl prints there should show control characters escaped, never raw.

Today `usage` and `refused` stream `text` unchanged, and `reportResult` writes `target.label()` as is. The only escaping available is `quoted()`, but it does more than I want here: it wraps the text in apostrophes, cuts it after `maxShown` characters with "...", and doubles backslashes and escapes apostrophes. Whole messages often already contain `quoted()` fragments, so running them through `quoted()` again would double those backslashes and add stray quotes and truncation. So I split the control-character part into its own `escaped()` helper that escapes \n, \t, other C0/C1 controls, DEL and format characters, and leaves backslashes and apostrophes alone. `quoted()` then truncates, doubles backslashes, escapes apostrophes, and runs the result through `escaped()`. Because `escaped()` runs last, the backslashes it emits are never doubled. One change in behaviour: the replacement character is no longer escaped. The place where `outcome.error` is built still needs a look to confirm it is already escaped.

Tests should check three things. A usage or refusal text containing \n or \x1b comes out escaped. A label with control characters is escaped in the failure line. `quoted()` still gives the same quoting, the same backslash doubling and the same "..." truncation as before.